When parameters change, the model's visual geometry section runs as an empty placeholder and its tail does nothing, so visualisation data is never refreshed. The initial body orientation quaternions are also never solved during the start stage. As a result, animations show stale shapes and bodies start from an unresolved orientation. Both need to be computed at the right points in the equation sequence.

Today equationChunk13 calls sectionChunk with an empty lambda, and equationChunk14 has an empty body under `if (d->sectionActive)` with only the comment "Tail of the visual geometry." So the section that is meant to compute visual geometry for changed parameters runs but produces nothing. equationChunk22 stores body forces and then stops, so the initial quaternion system is never solved. I am putting the visual geometry work in two steps: a store step inside the sectionChunk of chunk 13, and a finish step inside the still-active section guard in chunk 14. I put it there, before `sectionActive` is reassigned from boundParameterGate and before the start gate opens. That way the finish runs under the same gating as the store. The quaternion solve goes right after storeBodyForces in chunk 22. It probably needs those forces, or at least the same section context.

The helpers live in their own initialisation headers next to acceleration_system, so I include those headers here. Tests should check two things. First, visual geometry updates after a parameter change and not when the section is inactive. Second, the initial quaternions come out normalised and match the specified start orientation.